When a settings file was saved by hand in Latin-1, two names that differ only in their non-ASCII letters (such as "Büro" and "Bäro") are treated as the same entry. Deleting one can take the other with it. They should stay separate entries, so the user doesn't lose a key they meant to keep.

Today IniDocument::parseLine decodes every line with QString::fromUtf8. A line in an older encoding is not valid UTF-8, so each stray byte like \xFC or \xE4 becomes the same replacement character. The two names then compare equal, and the delete at index 0 probably hits both lines, or the wrong one. I want to decode a line as Latin-1 only when it fails QByteArrayView::isValidUtf8, so every byte stays its own character. Decoding the whole file as Latin-1 would garble names that are properly UTF-8. Deciding per line also copes with a file that mixes both encodings. Whether the name written back maps to the same bytes still needs a look next to deleteUsesTheExactStoredName.

The test writes raw bytes with two Latin-1 names, loads them, and deletes entry 0. It then checks on the raw file bytes that "B\xE4ro=k2" survives. On failure it prints the file as hex, since a mangled byte is hard to see as text.